Today the page's device commands are answered by a hard-coded dispatcher that checks for the three command names and branches on each one. The fuzz target has to replace the device layer at link time by redefining uvix functions. The calls should instead be plain rows in a name-to-handler table that the bridge looks up once. The fuzzer and the tests should then exercise the same lookup-and-answer path the bridge uses, with fake device operations passed in rather than linked in.

Right now the fuzz target defines uvix::get_uvix_info, upload_license and read_license itself, so that run_command's default device operations resolve to stubs at link time. It then calls velkor::run_command(call.name, call.args, dir) for a known resource directory and for none. That ties the fuzzer to link-time substitution. It also means the fuzzer goes through a name check, is_command, that differs from what the bridge will use once calls live in a table.

The commands are moving to velkor::commands(ops), which returns a shell::CallTable of worker rows. A shell::App carries the product name, version and resource directory. shell::answer_here runs one call on the calling thread the way the bridge would. So in the fuzzer I build a DeviceOps with three lambdas whose returns match the old stubs. I build the table once, as a function-local static, rather than on every input. For each directory case I construct an App{"Velkor License Updater", "0.1.3", dir} and ask answer_here. I keep the existing abort checks: the answer text must never be empty, and a resolved answer must parse as JSON.

The edge cases still matter. An unknown name should come back as a not-found rejection with non-empty text. A resource directory that is missing or not UTF-8 still resolves, presumably to the "resource_dir is None" answer. The unit tests get the same helper shape. They also get a test that the table joins rows, finds exact names only, and throws std::logic_error on a duplicate name.